Other code cannot write raw text to the console window today, because the only writer is private. A command-line run needs a public way to write text exactly as given, every byte, echoed to its standard output. It should report the length written, or signal when the window no longer exists.

Today WStdIO has one private writer, Write(text, echo = true). It calls m_echo when echo is set and an echo is installed, then hands the text to m_ring->PutText. WriteSeparator already checks for a missing window, and in that case pumps messages and returns. Otherwise it calls Write("\n", false) so the separator is never echoed. I can't just make that function public, because callers could then pass echo=false and write to the screen without echoing. It also goes on to echo and write the text when the window is gone, since it never checks for a missing window.

So I'll rename the private worker to Put(text, bool echo) with no default. I'll add a public Write(text) that returns -1 after PumpMessages when m_window is null, like WriteSeparator does, and otherwise calls Put(text, true). WriteSeparator switches to Put. Other callers of the old private Write should probably be checked to see if they relied on the echo=false overload. Tests should cover three things: Write echoes the exact bytes and returns the length, Write returns -1 with no window, and the separator is never echoed.